The component tracks what the update-file search found (state, stamp, version, region table, checked image) as separate loose fields, and every search copies them into a temporary record and back again. This should be one record the search updates directly, so no field is forgotten or drifts.

Today `findUpdateFile` builds an `UpdateFileState` named `found` and seeds it from `fileState`, `fileStamp`, `fileVersion` and `regions`. It passes `found` to the free search function and to `supportLog.fileSearched`, then copies the four fields plus `checkedImage` back. Every new field needs both copies kept in step. `checkedImage` is the subtle case: it is never copied in, so each search starts with an empty image. I'll hold a single `UpdateFileState file` member and pass it straight through. To keep the empty starting image, I have to clear `file.checkedImage` to nullptr before the search. Otherwise a failed search could leave the previous search's image as the one blocks are sent from. The other fields still start from their current values, as they do now.

Everything that reads the old fields has to move to `file.`: the getters for stamp, version, state and regions, and `screenFor`'s ready screen. Other uses across the project still need a look. A test should check that a failed search after a successful one leaves no checked image. It should also check that the getters report what the latest search found.